The main form creates the telegram viewer, debug form, options, release window, alarm event list and command error list at startup. Each should instead be created only when first opened. Alarm events and command errors that arrive while a list does not exist yet must not be lost. Each list must show them exactly as if it had been open all along.

Right now TAlarmEventList::AddEvent and TComndErrorCodeList::AddCommandError build the line to store. The alarm line is the text plus " EventNumber: " plus the number. The error line is a local timestamp in front of the text. Both then call the protected Add. The form is becoming lazy about creating these windows, so it has to buffer lines while a list does not exist yet and replay them when the list is created. For that it needs the same formatting without a window, and it needs to call Add from outside.

I'm pulling the formatting into free functions, AlarmEventLine and CommandErrorLine. Both the list methods and the form's buffering will use them, so the strings cannot drift apart. Add moves from protected to public in the header.

A test should check that each list method produces exactly what the free function returns for the same input. That holds for the timestamp prefix too. Buffered lines also need a check: after replay they should come out in arrival order, with the last one as latest.